When a command such as receive is given a bad command line, ksicons dumps the whole usage text on stderr, sometimes with no line saying what is actually wrong. A bad name, a file extension for the other calculator family, or an output that already exists each deserve one clear line naming the problem. The wording should also match across commands, including the shared "exists; --force replaces it" message, so that users and scripts see the same short, specific errors everywhere. Exit codes should stay as they are.

ReceiveCommand::run writes Cli::usage() to err in several places. When the arguments fail to parse, when the cable options are missing or when the model name is unknown, it prints only the usage and no reason. After the name and folder checks it prints the error followed by the usage. After the extension mismatch it prints the message and then the usage. Each of these paths returns Cli::kUsage. The "exists" refusal and the failed receive write a hand-typed "ksicons: " prefix and return Cli::kFailed. The same patterns are repeated in create, extract, list and convert. That is why the output is long and vague, and why the wording can drift from one command to another.

I will drop every Cli::usage() call from this command and keep only the one-line message. The hand-typed prefix becomes Cli::kPrefix, and the "exists" text comes from Cli::existsWithoutForce, so receive, create, extract and convert word it the same way. The exit codes stay the same, kUsage for bad invocations and kFailed for runtime failures. I am doing this in every command at once rather than patching receive alone, because otherwise the commands would disagree again.

One path needs care. When line.parse, cableOptionsOf or calculatorModelFromName fails, receive now writes nothing itself. I still need to check that the parse error is reported somewhere else, probably by CommandLine or by its caller. For an unknown model or bad cable options I need to confirm that a message still gets out, and add one here if it does not. Tests should check that stderr holds exactly one prefixed line with no usage text for each kUsage path. They should cover a .8xv-style extension mismatch and an existing output without --force, and check that an unknown --model still explains itself.